When a kill is sent without a shown process, the batch still declares a login-time variable and returns an always-null logintime column next to returncode. So the plain kill is no longer the simple batch it is documented to be, and it carries a column that only matters when the spid is checked against a process on screen. The plain kill should go back to returning returncode alone. The login time should come back only when a shown process is given. The shown-process batch, which guards against killing a reused spid, also needs a test that pins its exact text.

Right now `KillProcessBatch` always has `declare @logintime datetime` on its second line and always ends with `select @returncode as returncode, @logintime as logintime`. That holds whether or not a `TShownProcess` is passed. Only the shown branch ever assigns `@logintime`, in the -3 path when the spid belongs to another process. In the plain kill the column is always null. The header comment also says the plain kill's single row carries returncode, so the batch and its contract have drifted apart. I want the declaration and the extra select column to depend on `shown`, so that without it the text is the plain kill again. The alternative is to keep the column and let callers ignore the null. That leaves the plain batch and its existing expected text cluttered, so I'd rather make the batch match the comment, which I'll reword to say logintime exists only given the shown process.

Once the column can be missing, `KillShownProcess` must not ask for it unconditionally. It currently reads logintime whenever `loggedOnAt` is set and the value is not null. I'll also guard that read on `shown`, so a plain call never looks up a column the result set lacks. The existing `killProcessBatch` expectations probably still include the logintime lines, so they need a look. The database and user batch tests are probably unaffected.

The new test should pin the whole shown batch. The login time 23:59:59.700 must become a half-open one-second range, from `'2026-12-11T23:59:59'` up to but not including `'2026-12-12T00:00:00'`. That covers the carry across midnight and the ISO form with `T`, which the server reads the same in any language. The login must appear as `N'O''Brien'`, with its quote doubled. A second check should show that an empty login leaves out the `loginame` condition entirely. Building the date needs `QDateTime`.